The chopper rule and character-table functions return bare negative integers: -802 for a bad argument or unknown rule, -801 for an unknown flag name, -600 for an allocation failure, -700 when a rule's method does not fit the call, and -500/-501 for table edit-mode conflicts. These values are hard to read, easy to mistype, and can drift from the codes the rest of the library reports. The codes should be written as the library's named error constants, the same ones other modules use. Every caller must still get exactly the same numeric return values.

This file holds the public chopper entry points: flag management, rule getters and setters for regex and vocabulary methods, prereq compilation, and the character table metadata calls. Every failure path returns an integer literal. -802 covers an out-of-range flag_id, an invalid flag name, a rule id that chopper_rule_find cannot resolve, an index past rec->table.count, and an unknown classification or operation name. -801 is both reported through TQ_REPORT and returned when chopper_flag_id_find misses. -600 comes back when malloc, str_dup or chopper_rule_text_replace fails. -700 means the rule's method is not the kRuleMethodRegex or kRuleMethodVocab that the call expects. -500 means a table edit is in progress and -501 means it is not.

These bare numbers are the problem. A reader has to know that -802 means "argument" and -501 means "needs edit mode". Nothing stops a typo that still compiles. Files around this one are also moving to named constants: the rule helpers, the error-list code and the table code now use TQ_ERR_NO_MEMORY, TQ_ERR_ARGUMENT, TQ_ERR_EDIT_MODE and others, and err_generic_msg_number switches on them. This file should use the same names so a grep for a code finds every site.

The approach is a pure substitution, with each literal mapped to its existing constant. -802 becomes TQ_ERR_ARGUMENT, -801 TQ_ERR_NAME, -600 TQ_ERR_NO_MEMORY, -700 TQ_ERR_NOT_SUPPORTED, -500 TQ_ERR_EDIT_MODE and -501 TQ_ERR_NEEDS_EDIT_MODE. I could instead add file-local constexprs, but that would give a second source of truth beside the library's shared header. I also considered merging some codes, for example returning one code for both "no such rule" and "bad flag id". That changes behaviour callers may depend on, so each site keeps its own code. For TQ_REPORT in chopper_rules_flag_id_get, the reported code and the returned code must both become TQ_ERR_NAME. Otherwise the error record and the return value would disagree.

I leave returns that come from other calls untouched: edit.rc, values from convert_in, strio_out_* results, and finish(rc, warning). Literal 0 stays 0. The numeric value behind each constant needs a careful check against the header. If TQ_ERR_EDIT_MODE were not -500, or TQ_ERR_NEEDS_EDIT_MODE not -501, the public ABI would silently change. I also need to confirm this file includes the header that defines these names; it probably already reaches it through the shared context header, but I should verify. The sibling rules file still returns -601 from chopper_flag_id_get_or_create. That is not mine to fix here, but it is worth noting for a follow-up once a matching constant is confirmed.

Edge cases are really about coverage. Every literal in this file must be converted, including the ones in rule_for_read, chopper_rule_validate's scratch allocation, and both *_rule_add allocation checks. A missed one would reintroduce the inconsistency. After editing, I should search the file for the remaining negative literals in return and assignment positions.

Tests should pin down numeric equality so a later renumbering would fail:
- An unknown rule id on each setter returns the argument code.
- Flag id equal to kFlagCount is rejected, while kFlagCount-1 is accepted.
- Calling chopper_rule_regex_get on a vocabulary rule returns the not-supported code.
- chopper_table_char_count_get during a metadata set returns the edit-mode code, and chopper_table_char_metadata_set_end outside one returns the needs-edit-mode code.
- An unknown flag name returns the name code, and the error record carries the same code.